A client that connects and then stops reading its replies can stall the gateway today. So can a client whose machine vanishes while a reply is still unacknowledged. The send blocks with no bound. The connection keeps its slot, and the log says only "disconnected", with no cause.

Sends should fail within a bounded time. A vanished peer should be found out promptly. The log should say why a connection ended.

Separately, portmapper discovery broadcasts go unanswered when the gateway listens on one interface's address instead of any address. Clients on that subnet cannot find the gateway.

Today net_tune turns off Nagle and enables keep-alive after 30 s of silence. That is all it does. There is no bound on how long net_send_all may block, and nothing ends a connection whose sent data is never acknowledged. A peer that reads nothing fills its window, and the send sits in the kernel. The system may also grow the send buffer very large, which only delays the stall.

I want one shared limit, send_limit_ms, exported from this header so callers and comments agree on it. It caps both how long a send may make no progress and how long sent data may stay unacknowledged. On Linux that means SO_SNDTIMEO plus TCP_USER_TIMEOUT. On Windows it means SO_SNDTIMEO plus the max-retransmission option. A smaller SO_SNDBUF keeps the stall from hiding behind megabytes of buffer.

For the log, I record the failure kind per thread in the net layer. net_failure_reason returns text for a stalled send or a silent peer, and null for an ordinary close or reset, so the server can log a cause before "disconnected". It has to be thread-local, because each connection runs on its own thread. EAGAIN from a send with a timeout counts as stalled, and an unreachable host counts as timed out. The server loop also needs reordering: answer the record, free the work slot, then send. A client that reads nothing then no longer holds a slot as "at work".

For discovery, a socket bound to a unicast address gets no broadcasts on Linux, so net_broadcast_to_bind looks up the interface's broadcast address. It returns false for loopback, and on Windows, where the unicast socket already receives broadcasts. Under Wine, binding to a broadcast address acts like binding to any address.

Tests should pin down that a non-reading client's send fails near the limit and that the logged reason matches. A broadcast to the subnet should be answered when bound to one interface's address.